On a table holding exactly one record, the navigator's Delete button is disabled once the cursor has tried to move past that record, although the record is still there and could be deleted. Delete should be available whenever the open cursor has at least one stored record, and only then, so users are never barred from deleting a record that exists.

Right now updateButtons enables Delete when the cursor is active and not both bof and eof. That assumes both flags are set together only on an empty dataset. That is false for a single record. Once next() has found no further row, eof is set, and bof is still set from the start, so the one real record looks like no data at all. I want to ask the cursor directly whether it has records, using recordCount() > 0. I read it inside the same try block as the other cursor queries, so if it throws, active is cleared the same way it is for them. I also update the comment to say "stored record". An unsaved Insert row should probably not count, but that depends on how recordCount treats pending rows, and I still need to check that.

The other buttons keep their current rules. A test should open a cursor on one record, call next() so both bof and eof hold, and check that Delete stays enabled. It should also check that Delete is disabled on an empty open cursor and on a closed one.